The connect-timeout benchmark still needs a full widget application to run. It builds the main window, clicks its connect button and answers the name dialog through a timer that polls for modal widgets. The chat can now be driven without any window, so the benchmark should measure the stalled connect wait the same way, headless. Its JSON line and exit code should stay as they are.

Right now the benchmark creates a QApplication and a testing::Window. It sets connectTimeout and parleonPort on the form, and queues a Modals dialog action that types "bench" into Text1 and clicks cmdOK. Then it calls Command2_Click and looks in the form's output text for "ERROR: Connect timeout". The harness no longer works that way. Modals has become Script, which answers boxes and dialogs through callbacks rather than by polling the active modal widget, and there is a Chat class, a ChatView with no window that records output in a plain string. Keeping the widget path would mean keeping QApplication and a 5 ms polling timer alive for this one benchmark. That timer also adds its own CPU to the very core-share figure the benchmark measures, so going headless makes the number more honest.

So the program switches to QCoreApplication, builds a testing::Chat, sets client.session.connectTimeout, and lets testing::connectTo handle the port and the name "bench". I expect that helper queues the dialog answer itself, but I still need to confirm that. The timeout check reads client.output. The wall and CPU measurements stay around the connect call only. The printed fields stay the same, and the exit code stays 0 only when the timeout message appears. The thing worth checking afterwards is that the connect attempt against StalledListener still blocks for roughly waitSeconds and then reports the timeout.